Working copies beside an archive are named by appending ".TEMP", then ".TEMP.1", ".TEMP.2", which buries the numbering inside the extension. A separate helper elsewhere already picks free names as stem, stem-1, stem-2 plus a suffix, and falls back when a folder is unwritable. Naming should be consistent in one place, keep the extension last, and report unwritable directories instead of throwing.

Today the header's CreateUniqueFile takes a stem, tries stem, then stem + "." + n, and returns the path while filling an out-parameter with the open file. On any error other than EEXIST or ELOOP it throws. Meanwhile a file-local CreateFreeName in another source duplicates the same loop with a suffix argument, "-n" numbering before the suffix, and a null return for EACCES, EPERM or EROFS so its caller can fall back to the temporary directory. I want one function with the richer behaviour. So CreateUniqueFile takes stem and suffix separately, returns the unique_ptr (null when the directory cannot be written), and sets the path by reference. That shape lets CreateWorkingFile call it directly, and CreateFreeName and CannotWriteThere go away. The header needs string_view.

The other existing caller, CreateWorkCopy, now passes the archive filename as stem and ".TEMP" as suffix. It has to check for null and throw its own error, since it has no fallback. The test should create "a.TEMP" and a symlink at "a-1.TEMP". It should then expect "a-2.TEMP", a non-null file, and the symlink target left untouched.